Several C++ sources and tests, including the XmlDocument tests, do not match the project's formatter style. Long string-literal arguments run past the column limit or are hand-aligned under the opening parenthesis. Byte tables and initializer arrays are wrapped at widths the formatter would not pick, and one test's include block is out of order. Running the formatter over the tree therefore rewrites these files. Those unrelated reformatting hunks then turn up in every change that touches them. The tree should match the formatter's output exactly, with no change to behaviour or test meaning.

Right now the XmlDocument tests pass multi-line XML to document.parse and compare document.toText against multi-line XML, built by concatenating adjacent literals. Each continuation line is aligned under the first literal, which puts it far to the right and pushes some lines past the limit. The "billion laughs" string assigned to laughs is laid out the same way. Other files have the same habit. The worked-example byte image is wrapped at sixteen bytes per line. The GeneralParameter element table and the maximal-project element pairs use hand-made column alignment that the formatter disagrees with. A few single-line helpers such as table and slice exceed the width. One window test lists the widgets includes before project and support, which is out of alphabetical order.

The cause is simple: this code was written or edited without the formatter being applied, or with an older setting. Nothing is functionally wrong. The cost is noise. Anyone who runs the formatter on a file they touch picks up a pile of whitespace edits that have nothing to do with their work. If a format check runs anywhere, it probably flags these files too.

I could hand-tune each spot, but that is how the drift started. The only layout that stays stable is the one the tool itself produces. So I run the formatter over every affected file and accept its output as it is, even where it looks a little different from what I would choose. It breaks after the opening parenthesis of ASSERT_FALSE, or after the first argument of EXPECT_EQ and writeFile, and indents the literals as a block. It moves the laughs initializer onto its own indented lines. It reflows the byte table to as many entries per line as the width allows. It realigns the array columns and sorts the includes. Running the tool a second time must produce no further edits, which confirms the result is a fixed point.

Now the edge cases. Adjacent string literals are joined by the compiler, so moving where the line breaks fall does not change a single byte of the XML text. That holds only if no literal is split or merged, so I check that each quoted piece stays byte-for-byte the same. The same care applies to the escaped quotes and entities in the toText expectation. The byte image has to keep the same values in the same order; only the line breaks move. Because kElements has a declared size of 19, a doubled entry would fail to compile, though a dropped one would still compile with an empty last element. Reordering includes is probably harmless, but I should confirm that none of those headers depends on another being included first.

Nothing else has to change in code. Other files in the same state should get the same treatment in this pass, so the tree ends up uniformly formatted. If the formatter configuration itself needs adjusting for the chosen width, that belongs here as well, but it still needs a look.

No new test is needed, because behaviour stays the same. The existing suite is the check. The XmlDocument tests must still parse the same documents and expect the same serialised text. ImageBuilder must still compare against the identical worked-example image. The TransmitFrames tests must still see the same failure messages. Beyond a green build, I rerun the formatter over the tree and expect it to report no changes.